When node is probed, whether in a given folder or the one found on PATH, its version is read by running it directly, without the judging every other program start goes through. That judging covers the program and the settings of its environment, such as the files NODE_OPTIONS loads. The probe should run node only if that start would pass, report a refusal as the probe's refusal, and keep nothing of a refused node.

Today both probe_node_folder and probe_node set node_version by calling tool_version on node_path with node_check_environment(passed). The start is never judged on its own here. Even if the process layer probably refuses such a start too, tool_version only yields a version or nothing, so the reason is lost. The caller would just see a node of unknown version rather than a refusal it can report. The process layer now has check_child, which builds the child's plan as run_process does (PATH judged, the program found and judged, the environment's settings judged) without starting anything. So I call it first, with exactly the argv and env the version read will use. I compute the environment once and hand that same one to tool_version, so the check and the run see the same PATH, which a shim depends on.

I put this in one helper shared by both probe paths, so they cannot drift apart. On refusal I replace the whole probe with NodeProbe{.refused = error}, which also drops node_path and npm_path, since nothing of that folder should be trusted afterwards. A test should pin down that a node whose file, or whose NODE_OPTIONS-required module, someone else could have changed yields a refused probe with no version and no paths, and that the node was never run. A passing node should still report its version.